During an Unformatting Scan or an NTFS MFT scan, the progress percentage is only a clock-driven guess. Today it is paced at 6 ticks per whole GiB of the volume, so on large or slow volumes it has nothing to do with how far the scan has actually got. The read callback already receives the total to read and the amount left, but that is ignored. The percentage should show the real share read, stay below 100 until the scan ends, and never overflow on huge sizes.

Right now FormatScanDivisor turns the volume size into ticks per percent, 6 per whole GiB with a minimum of 6. The ticker's Tick raises the percentage by that estimate on each running tick while it is estimating. OnReadProgress ignores its total and left arguments and only handles pausing. My plan is to replace the divisor with a function that turns (total, left) into a whole percent. It returns 0 for an empty walk, clamps "left" to the total, and caps the result at 99, because the worker sets 100 itself once its engine calls return. For very large totals, multiplying by 100 can overflow, so above ~0/100 I divide by total/100 instead.

The scan stops the estimate by setting the divisor to 0 and then writes its own percent. There is a race here: Tick reads the percentage and then passes a divisor. If it read the divisor before a worker zeroed it, a stale estimate could overwrite the worker's value. So Tick should take the divisor as an atomic and load it after reading the percentage. I'll keep a by-value overload so existing callers and tests still work. The worker has to do the reverse: zero the divisor first, then set its percent.

Tests need to cover the share at 0, partial, near-full and full values, where full and near-full cap at 99. They also need ~0ULL totals, 0/0, and "left" larger than the total. The tests that used FormatScanDivisor should use plain tick counts instead.